A batch firmware upgrade to many devices makes every upgrade read its own full copy of the firmware file into memory. All of them then start pushing chunks at the same time. With a large image and many devices, memory use and outbound traffic grow with the device count, and every transfer slows down. Upgrades of the same file should share one read-only image. Only a configurable number of transfers should send at once. The others should wait their turn, keep telling the caller they are alive while waiting, and give up promptly when closed.

Today UpgradeJob owns its firmware as a plain Bytes value. SDK_OpenUpgrade fills it by calling ReadWholeFile and moving the result in, so each open upgrade holds a full private copy. Transfer runs on the job's thread. It sends kUpgradeBegin with the size, then kUpgradeData chunks of at most kMaxUpgradeChunk, reporting (size, offset) after each, and finally kUpgradeEnd. On any failed call it reports (0, -2) inline. Nothing limits how many of these loops run at the same time across jobs, which is why a batch floods the link and multiplies memory.

For the image I will change m_firmware to a shared_ptr to const Bytes. SDK_OpenUpgrade will get it from a cache keyed by path, so jobs on the same file point at one buffer. For concurrency I want a process-wide slot counter that Transfer acquires before sending and releases afterward. Its capacity is set through a small SDK entry point, SdkSetUpgradeTransfers, which callers and tests use by name. A cheaper option would be to throttle inside the batch engine. But the SDK is where transfers actually happen, and a limit there also covers direct SDK users, so I will put the gate in the job.

Waiting raises three problems. A waiting job must not look stalled to watchdogs, so Acquire takes a heartbeat that reports (size, 0) every kWaitingReportMs, which is 5000 ms. A waiting job must also be cancellable. Acquire therefore takes a Closed() predicate, and Close() calls WakeAll on the slots after setting m_closed so that waiters re-check it. If Acquire returns false the job just returns and reports nothing, which keeps the promise that the callback is not called after Close. To keep the slot handling in one place, I will move the send sequence into SendImage, which returns a bool. Transfer then releases the slot on every path, and reports (0, -2) only when sending failed and the job is not closed. One behaviour is kept: the mid-loop closed check used to return silently, and it still reports nothing because of the Closed() guard. I will also add a Closed() helper so the mutex check is not repeated in several places.

The header comment needs rewriting to describe the wait phase, and the constructor signature changes in both the header and the SDK call site. The cache and slot implementations live in new files that I still need to write. Whether the cache holds weak or strong references, and when it notices a changed file, still needs deciding there. Capacity should be checked for values below 1.

The test should run a batch upgrade of five simulated devices with a 2,000,000-byte image and the capacity set to 2. Every device should end in success and the batch should end once. The simulator's peak count of concurrent transfers should be at least 1 and at most 2. The test then restores the capacity to 8 so other tests are not throttled.